On X11, the plug-in reports an empty description to the browser through its exported value query. At least one engine treats two plug-ins with equal descriptions as the same plug-in and keeps one of them at random. So our plug-ins can vanish. Each plug-in should report a meaningful, distinct description, for example "Fenno Lark Installation Plugin" for the installer.

Right now NP_GetValue passes every variable straight to NpapiPluginModule::NPP_GetValue with a null instance. For NPPVpluginDescriptionString, the module's answer comes from the entry for the empty MIME type. No such entry exists, so the description comes back empty. The installer test currently expects "" and so does the fixture module test. Any two of our plug-ins therefore report the same empty description. I'd rather not change the module's own answer, because other callers may rely on the null-instance lookup. Instead I intercept the description query only at the export. There I take the first non-empty description in the plug-in's MIME description, and fall back to the plugin name when none exists. I build the text once into a static string whose c_str stays valid, and I wrap it in a try so that errors come back as NPERR_GENERIC_ERROR. A null value still goes to the module.

The parsing belongs with the other MIME description helpers. The rule is that the first entry with at least three parts and a non-empty third part wins. Entries with fewer parts or an empty description are skipped, and an empty string gives an empty result. A table test should cover all of these cases. The installer test should now expect the real description. The fixture test should expect "Framework Fixture Plugin" from the browser, and should check that the module's own getvalue still yields "" for the null instance.